The reader tests write their fixture files by hand: open a QFile, assert that the open worked, write, close, then pass the path on. This boilerplate is copied across many test files with small differences, and one test class even has its own private helper for it. The test suite should create a temporary file with a single shared call that returns the path, so that fixtures are short and every test behaves the same.

In this test, the vCard case writes one.vcf by building a QFile and opening it with ASSERT_TRUE. It then writes the vCard bytes, closes the file, and passes vcf to openTableReader. The other reader tests do the same thing in their own ways. One uses EXPECT_TRUE inside a writeFile helper that returns the path. The Access tests use a static writeFile that returns void, which means the caller has to compute the path separately. I want one helper in a shared test-support header that takes a path and bytes, writes the file, and returns the path, or an empty string when writing fails. Returning the path lets call sites pass the result straight to an open call or a setPermissions call. It also lets a member initializer use it, which a void helper that asserts cannot do.

This file then includes the shared header and adds using namespace quenda::test. I should check whether the QFile include is still needed here. The vCard bytes have to stay byte-for-byte the same, CRLF endings included, so that the expected fieldNames, FN and TEL;WORK, keep passing. If a write fails, the open of the empty path should fail with a clear message. Callers that only write a side file should assert that the returned path is non-empty.